The C++ sources in the array, Blosc2 and dataset-creation code do not follow one consistent layout. Some calls and declarations wrap early, others run longer. Short switch cases sit on several lines. A one-line helper has its body on the same line as its signature. Trailing comments are aligned differently from struct to struct. Running the project's formatter over these files produces changes, so any unrelated edit picks up layout noise. I want these files, headers included, to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code works, but its layout is not what the formatter produces. Many calls are wrapped well short of the width the formatter allows. Examples are the vx::array_creation call in H5ARRAYmake, the select_slice call in H5ARRAYreadIndex, the H5ARRAYreadSlice signature and the H5Pget_filter_by_id2 call in the Blosc2 slice reader. The H5T_ARRAY and default branches in H5ARRAYget_info each spread a single statement and a break over separate lines. valid_rank keeps its whole body on the signature line. In the pipeline header, trailing comments on enum members and struct fields use one space, or odd padding, before the //. The formatter wants two spaces and column alignment within each block.

This is drift: the code does not match what the formatter produces. So I'm not going to fix each spot by eye. I'll run the formatter over every affected source and header and accept its output as it comes. Hand-tuning would only drift again. Doing it all at once keeps declarations in the headers laid out the same way as their definitions. That matters for H5ARRAYreadSlice, H5VLARRAYmake, H5VLARRAYappend_records and H5VLARRAYget_info, where the header and the source should read alike.

Some of the output is uglier than what it replaces. The H5Sselect_hyperslab condition in the notequal branch ends up with the `< 0` split so that the 0 sits alone on the next line. The dest_offset assignment in the Blosc2 slice loop gets broken after the `=`. I could restructure those statements, for example by pulling the call result into a local first. That would turn a layout-only change into a code change, though, so I'll leave the statements as they are and take what the formatter gives. Collapsing the short case labels and expanding valid_rank also follow the formatter's settings rather than my own taste.

Nothing else should change. No logic, names, signatures or comment wording are affected, only whitespace and line breaks. The one thing to check is that the header edits really are whitespace-only. In particular, the parameter order of array_creation and of the exported H5VLARRAY functions must be identical before and after, because callers elsewhere depend on those signatures. It probably also makes sense to check whether the formatter configuration itself needs adjusting so the settings that produce this output stay fixed.

As for tests, behaviour is unchanged, so the existing test suite should pass untouched, and the build should produce the same exported interface. The useful new safeguard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins the layout down and stops the drift from coming back.